The BMP codec can read and write plain bitmaps, but it has no support for Windows icon (.ico) files. That leaves the graphics layer unable to load or save icons, and it has no way to list the sizes and colour depths an icon file contains. I want to read an icon's directory, decode its DIB images with AND-mask transparency turned into alpha, and write icons that hold several sizes and depths. Malformed files must be rejected with EInvalidGraphic rather than read out of bounds. Images larger than 256×256 must be refused when writing.

Today the codec's public surface is Decode, DecodeDib and Encode. Encode validates the bit count and image, builds a colour table for indexed depths, then writes the file header, info header, table and bottom-up padded rows all in one body. An icon image is a DIB with an info header whose height covers both the colour part and a 1-bit AND mask, and it sits behind a 6-byte ICONDIR plus 16-byte entries. Almost everything Encode does is therefore needed again, except the 'BM' file header. Rather than copy it, I split Encode into CheckEncodable (which takes a "what" word so messages say BMP or icon), PutInfoHeader, PutTable and PutRows. Encode then becomes a thin caller, and the icon writer reuses the same pieces with a doubled height and a mask appended.

I'm adding IconEntry, ReadIconDirectory, DecodeIcon and EncodeIcon to the header. ReadIconDirectory must check that the type field means icon, not cursor (type 2). It must also check that the count is non-zero, that the count times 16 fits after the 6-byte header, and that each entry's offset and size lie inside the file. Entries that carry PNG data are flagged and skipped by DecodeIcon. DecodeIcon decodes each DIB's colour part under the given Limits, and the AND mask must be fully present or the whole decode throws. Set mask bits give alpha 0, but 32-bit images keep their own alpha. EncodeIcon writes alpha-0 pixels as black with the mask bit set, and it rejects anything wider or taller than 256. Along the way EInvalidGraphic moves onto the project's VODED_EXCEPTION/Exception base from SysUtils.h, so it needs a VODED_CLASS in the source file. Callers that catch std::runtime_error probably need a look.

Edge cases: an 8-bit image keeps a 256-entry palette after a round trip, so the table the encoder writes must be read back at full size. Transparency in a 24-bit image survives only through the mask. A directory count of 9 on a one-image file has to fail even though nine 16-byte entries fit within the file.

The tests pin down the following. A two-image round trip keeps sizes, depths, palette size, colours and transparent pixels, and the directory reports width, height and bit count. Then a table of malformed files must each raise EInvalidGraphic: empty, cursor type, zero images, directory past the end, image size or offset past the end, and a truncated mask made by shrinking the entry's size and the file to 40 + 16 × 48 bytes of image. Finally, encoding a 300×1 image must throw.